Three lending test fixtures each carry their own identical copy of the routine that dumps every row of the loan, copy, user and return tables as text for comparison. Consolidate it into one shared place so the three snapshots stay consistent and a change to the dump only happens once.

Today each fixture has its own Tables() member. Each one walks LendsTab, InvsTab, UsersTab and ReturnsTab in rowid order with a Native-dialect Statement, writes NULL cells as the literal "NULL", joins each row's cells with '|' and joins the rows with newlines. The only difference between the copies is where the Database comes from: m_db, *g_pDatabase, or m_db(). That makes it a free function taking a Database&, and the shared library-rows test support header the fixtures already include, or will include, is the natural home. Each Tables() then becomes a one-line forwarder, so the existing expectations don't move.

I'll define it inline in the header and spell the strings with QStringLiteral and QLatin1String rather than the _s literals. A header shouldn't depend on a using-namespace for string literals. The output must stay byte-identical, or the snapshot tests will break, and the existing tests are what pins that down.